On Linux, Ctrl-C or a SIGTERM does not reliably end a program that uses the SDL desktop backend. SDL's signal handlers only turn the signal into a quit event at SDL's next look at its queue, and a signal that arrives just before the wait begins can be slept through until the next input. Ending must be prompt whether the program is idle or not, and must still work before any window exists or when not on X11. Losing the display should end the program cleanly rather than through SDL's quit path.

Related X11 work needs the event loop too. Frames should be placed correctly even when the window manager answers late. Fixed-size windows should not be left full screen. The primary selection should work.

Today `WaitEvent` computes a deadline and calls `SDL_WaitEvent` or `SDL_WaitEventTimeout` directly, capping the wait while a focus loss is pending. `SDL_QUIT` is translated into a Quit input event. So any request to end the program depends on SDL noticing its own signal handler's flag. SDL's wait only rechecks its queue when something wakes it, so a SIGINT that arrives just before the wait begins can sit unnoticed until the next input or timer. The creation code now sets `SDL_HINT_NO_SIGNAL_HANDLERS` and installs its own handlers. This loop therefore has to look for a pending end request itself and has to be woken when one arrives.

At the top of each pass I check `EndRequested()` and hand back a Quit event. I make it a fresh `InputEvent` so no stale fields leak through. The direct SDL wait goes behind a new `WaitSdlEvent`. It keeps the old meaning: -1 waits without limit, and it returns 0 when nothing came. Once a window exists on X11, `x_display_` holds SDL's connection. In that case I first poll SDL's queue. Only if it is empty do I block in `WaitForXInput` on both the X connection and the end-request pipe, then poll again. The order matters. Polling first lets SDL read and handle everything already buffered from the X connection, so I never sleep on a socket whose data SDL has already pulled into its queue.

Before the first window, or when not on X11, there is no connection to watch. I considered always using an infinite SDL wait plus pushing a user event from the signal handler. But pushing SDL events from a signal handler is not something I want to rely on. So I wait in slices of at most 100 ms, which bounds how late an end request is seen. A wait shorter than the slice is passed through unchanged, so the timer deadlines in `WaitEvent` are kept.

With the signals ours, `SDL_QUIT` now means only that the display connection is gone; its Wayland driver sends it when the compositor ends. I route it to `EndForLostDisplay()`, which probably does not return. It sits directly above the new `SDL_SYSWMEVENT` case. I should check that it is declared as not returning, so the case above does not reach the `e.syswm.msg` read. `SDL_SYSWMEVENT` feeds the X selections object when one exists, for the primary selection. I still need to confirm that system WM events are enabled with `SDL_EventState` somewhere, otherwise none arrive.

The frame work from the creation side needs hooks here. Some window managers are still starting when the window is mapped and report frame extents only later. So on `EXPOSED` and `MOVED` I call `PlaceFrameOnceKnown`, which acts once and only while `frame_to_place` is set. For non-resizable captioned windows, `KeepFixedSize` runs on `SIZE_CHANGED` and also on `MOVED`. Openbox may go full screen without a size change for a window whose least and greatest sizes equal its size. The Moved event is still reported as before.

Tests should pin down several behaviours. An end request set before the wait yields Quit immediately. One raised during an idle wait with no timeout wakes the loop within one slice, or at once on X11. A short `timeout_ms` still returns 0 events on time. The headless backend's primary selection round-trips. Frame placement happens once even though `EXPOSED` and `MOVED` both arrive.